The system check only compares symbols, timeframes and similar properties. It says nothing about a strategy that is built badly, for example a group that can never fire, an exit left empty, or a trailing stop that eats the stop loss. Traders want these weaknesses reported as warnings and hints alongside the check's difference list. The check run ten times a second by the heartbeat must not get slower because of this.

Right now, CheckResult holds flags, the info rows and a difference list. evaluateSystem fills the difference list only when withDifferences is true, because the heartbeat calls it ten times a second with that set to false. checkSystem shows the list in one message box, and only in modes 1 and 2. The lint is more work than the list, so I tie it to the same switch. I add a vector of LintFinding to the result and fill it only when withDifferences is true. That keeps the silent run cheap.

For showing the findings, I could open a second message box. I would rather keep one. I copy the difference list, add a rule line when there are findings, then add each finding prefixed "Warnung: " or "Hinweis: ". The box now also appears when there are lint findings but no differences. The header needs to include the lint header and its comments need to be updated. The mode test needs to check that the text after the last difference finding is exactly the lint block, or nothing when there are no findings.